The download code sits in the global namespace, and it owns the helpers that build site addresses and pull the wallpaper id and size out of a link. Those helpers describe how the site lays out its URLs, so they belong with the other site code, not with the download code. Wanted: download code lives in its own namespace, URL-scheme helpers sit with the site code, and every caller says which side it uses. Behaviour must not change.

This thumbnail-pass file pulls in the wallpaper-link header from the download area. From it the file calls ThumbPageUrl, PageSlug, GetWallpaperID, GetWallpaperRes and ThumbImageUrl, all unqualified, and the whole file sits outside any namespace. These functions only read or build the site's addresses and links. They touch nothing on disk, so the site code is the right owner, next to Discovery and the fetch types already under site::. I will move them into a site URL-scheme header, qualify each call with site::, and wrap this file's definitions in namespace download. The anonymous namespace then lives inside that namespace. I will not add using-declarations, because spelling out site:: makes it clear at every call which layer owns the URL logic.

Other code has to follow. The two fuzz targets need the new include and need site:: and download:: on calls such as IndexLineName, RawSlug, WorkerSlug, ImageUrl, NameFolder, ThumbnailPath, NameFromPart, ResolutionFromText and WallpaperFile. The UI needs download::TDownloadRun, download::TDownloadTimings and download::SettingsFilePath. TEnvironment should hold a single site::TSiteUrls member in place of its three strings and the accessor pair, and the header declaring TThumbnailPass must open the same namespace. No logic changes, so the existing tests and fuzz checks are the measure. Slugs, ids, sizes and URLs must come out exactly as before, and the pass must still stop and go on at the same points.